The WAV reader accepts only plain RIFF files. It cannot read RF64 or BW64 files, whose 32-bit size fields are 0xFFFFFFFF and point to 64-bit sizes in a "ds64" chunk at the start. It also needs fuzz seeds for these files, for streamed files, and for cut-short files, so that the new reading paths get exercised.

The reader is learning to take its sizes from a "ds64" chunk. The seed-building helpers can already assemble chunks with riff_builder, override the RIFF tag and size, and claim a false size with chunk_claiming. What they lack is a way to write a ds64 body. So I am adding ds64_body next to format_body. It writes the RIFF, data and sample-count sizes as 64-bit little-endian values, then a 4-byte count of table entries. Each entry is a four-character id and a 64-bit size. The table defaults to empty because most seeds need only the data size.

The layout has to match what the reader expects: 28 bytes of sizes, then 12-byte entries. I write the count from table.size() with put_le over 4 bytes and reuse put_id so ids come out the same way as in chunk headers.

The seeds should cover an RF64 file whose data size lives in ds64, and a BW64 file whose table sizes a JUNK chunk that claims 0xFFFFFFFF. They should also cover a data size of 0 as streaming writers leave it, a data chunk that claims more than it holds, and a recording written to a pipe.